Without a terminal and without --yes or --no, `document` ignores --paper-wait. Our own prompt handler stops at the first paper wait. When a monitor serves the wait, it runs on the monitor's time-out with nobody there to end it. Unattended runs should honour --paper-wait there too, defaulting to no wait.

Today `Options` keeps only `paper_wait_ms`, with a default of 10000, and nothing records whether the user gave it. `handle_prompt` retries the OK/Cancel paper wait only for `Answer::Yes`. In `run_document` the monitor's bound is -1 (its own time-out) whenever no answer option is set, even when stdin is not a terminal. I want one rule for both paths, so I add a `paper_wait()` accessor. It returns 0 for --no, and `paper_wait_ms` for --yes or when --paper-wait was given. Otherwise it returns 0, so an unattended run without options still stops at once, as it did before in the prompt handler. The parser probably needs to set `paper_wait_given` when it reads --paper-wait, so I still need to look there.

In the other places, `st.paper_wait_ms` takes `paper_wait()`. The prompt handler also waits for OK/Cancel when the answer is Unset and the wait is above 0, and it reports "no terminal" as its reason. The monitor bound becomes -1 only when the run is interactive. An edge case: --no with --paper-wait still means no wait. Tests should cover a non-terminal run with --paper-wait N, which waits about N and then stops. A run without the option should stop immediately. I also want to check the monitor's bound and label for each combination.